The fuzz harness that loads a single named term file isn't laid out the way the project's formatter would lay it out. That shows up in the name table, in the check that a file's fault comes before any example's, and in the check on each listed term's text. A formatting check, or the next person to run the formatter, will keep flagging the file. Bring it in line with the formatter's output. Its behaviour should not change.

The harness picks a file name from kNames using the first input byte, feeds the remaining bytes in as that file's contents, and then checks invariants on the load result and on the listed terms. Three spots don't match what the formatter produces. The name table's second column isn't aligned, so "dir/AdLaw.list.txt" and "general.txt" sit at a different column from "bad name.txt". The Require checking that checked.error's Message equals skipped.error's Message breaks the equality across lines mid-expression. The term check splits the empty and "=>" tests onto separate lines even though they fit together on one. Most likely these were hand-edited after the last formatter run.

I'm reshaping only whitespace and line breaks. I'll pad the table entries so the second column lines up, move the whole condition of the error-comparison Require onto its own line under an opened call, and join the first two clauses of the term condition. I'm not rewording any message string, reordering any name, or touching logic. The modulo over std::size(kNames) still sees the same six names in the same order, so every byte maps to the same name and existing corpora stay valid. There's no new test to write. What matters is that the harness builds as before and that running the formatter over the file afterwards changes nothing. Other files may have the same drift and probably deserve a look separately.